Tests that check how a hardened program looks to another user's process call three separate helpers and never confirm the program was still alive at the time. A crashed or exited program can make those checks pass for the wrong reason. Tests need one combined outside view that also reports whether the program still ran.

Today the header exposes coreFilesRefused, procFilesOwner and attachErrorAs as separate helpers, and each test stitches them together itself. Nothing records whether the target still existed when they looked. If the program died early, the attach probe would probably fail with an errno anyway, and the /proc reads would give whatever a dead or vanished pid yields. A test expecting a refused attach or a root-owned status file could then pass even though nothing was protected. I want one entry point, lookAs, that does every look and then checks liveness last. Using commandLineOf(pid) being empty works because an exited program has an empty command line. Checking last matters: running then means the program outlived all the looks, not just the first one.

I'm moving the three helpers into an anonymous namespace so callers can't skip the liveness check. Their header declarations go, and an OutsideView struct replaces them. Its defaults are filesOwner -1, attachError 0 and everything else false, so a field that never gets filled is easy to spot. Callers of the old helpers still need a look and have to move to lookAs. A test should require view.running to be true before it trusts the other fields. It should also pin down filesOwner as root for a non-dumpable program and a nonzero attachError. Because the attach probe ends with the looking process, the target should still be running afterward, and a test can assert that.